The automatic backup only works when the database is a local file. With a connection opened to a server's DSN, there is no way to ask which database is open, so no backup can be taken. The backup has to work for a server database too: it should produce a checked dump, not a file copy.

At the moment DBOpenPath passes the dsn to openFile and checks for a shared folder on the network, then keeps it only inside the warning for a shared folder. Once it returns, no other code can learn what the shared connection was opened from. The backup code now chooses between a file copy and ServerDump::dumpTo by whether the source is a DSN, so it needs that string. I will keep it in a file-level QString next to g_pendingWarning and return it from a plain getter, DBDsn. Asking the QSqlDatabase would not work, because it cannot give back a path and a server DSN in one form.

DBClose has to clear the string as its first step, before the early return for a connection that does not exist. That way it is empty whenever nothing is open. DBOpenPath calls DBClose before it opens, so the new value is set only after openFile. My guess is that a failed open throws before the assignment and so leaves the string empty, but I still need to confirm that openFile throws on failure. The header comment must say it is empty while nothing is open. Tests should check three things: DBDsn equals the path after a DBOpenPath, it is empty after DBClose, and a second open replaces the first value.